When a copy or import is killed right after it creates its lock file, before it writes its process id into it, the lock stays behind empty. Every later run in that folder treats the empty lock as live, so the dead copy's database file, journal and lock are never cleaned up. Such ownerless locks, once clearly abandoned, should be cleaned up like any other leftover.

Right now RemoveLeftovers opens a QLockFile for each leftover, sets the stale lock time to 0, and skips the file whenever tryLock(0) fails. With stale time 0, staleness is judged only by whether the owning process still runs. A lock with no process id in it names no process, so it never counts as stale, and it blocks cleanup forever. I can't simply lower the stale time, because a long-running copy's lock legitimately grows old and must stay live. Instead, when tryLock fails, I check whether getLockInfo can read the lock at all. If it can't, and the file exists and was last modified at least 5 seconds ago, I call removeStaleLockFile and then tryLock again.

The 5-second grace keeps me from stealing the lock of a live copy that has just created the file and hasn't yet written its id, which a live owner does at once. A lock that has vanished in the meantime is left alone. The test should create an empty lock dated a minute back and check that the copy succeeds and the leftover lock is gone, while a running copy's lock survives. The kill test probably has to wait for the .new file, so that its lock is complete before the kill.